Every implementation of the device-service interface is currently forced to provide the autostart command (command 10), including services that have no way to handle it. Such services should compile without it and answer as if the service were unreachable.

Today `SetAutorun(bool on)` is pure virtual in `DeviceService`, alongside the other command methods. That makes every subclass implement it, even one that cannot write or remove an autostart entry. Such a service currently has to stub the method by hand, and each stub may return something different. Callers already have to cope with an unreachable service, and the header comment implies that case answers -1. Giving services that cannot act the same answer means callers need no new branch.

I am turning it into a virtual with a default body that ignores `on` (cast to void to keep warnings quiet) and returns -1. The socket-backed service still overrides it, so real behaviour there stays the same. I am not touching the other commands, since `GetSmartInfo` and `GetSizeFromSector` stay pure. Any existing stubs elsewhere that return other values still need a look, because they could now simply be dropped. A test should pin down two things: a minimal subclass that leaves `SetAutorun` out returns -1 for both true and false, and an overriding service still gets its own override called.